Amounts in reais on the contract screen are read through the general number parser as a double and then checked for a third decimal with a tolerance that grows with the value. On large amounts, something like "12.345,678" slips through and is quietly rounded to cents instead of being refused. Money should be read exactly, from the digits the user typed, so that any third decimal is rejected whatever the size of the amount. It must keep the same rules for signs, digit groups and the decimal separator that plain numbers follow, so both are read the same way.

Today parse_number does everything inline. It trims blanks and reads an optional sign. It walks the integer part, checking that the first group has one to three digits and every later group exactly three, and it takes the decimal separator and the fraction digits. Along the way it builds a normalised string for from_chars, then tacks on any exponent. All the digit knowledge lives in local variables (negative, integer_digits, fraction_digits, normal), and mantissa_digits is pulled back out of normal by filtering for digits. Nothing outside the function can reach that reading.

The money path needs exactly that reading but cannot go through a double. A double loses the decimal digits, and a tolerance of 1e-6 times the cents cannot tell a real third decimal from rounding noise once the amount is large. The new money reader has to see the integer and fraction digits as text, with the same grouping rules, so it can count fraction digits and build whole cents itself. Writing a second grouping parser for money would let the two drift apart: a group pattern one accepts and the other refuses. So I want the digit reading as its own function that both parse_number and the money reader call.

I'll lift the sign, integer and fraction loop into read_decimal_digits. It returns an optional DecimalDigits holding negative, the integer digits, whether a decimal separator was written, the fraction digits and the index where reading stopped. Bad grouping, or no digits at all, gives nullopt. It does not skip blanks, because the money reader has its own trimming and a prefix like "R$" to deal with. The blank trimming becomes without_blanks_around, which is also declared in the header for the same reason. read_decimal_digits allocates strings, so it is not noexcept. parse_number keeps its try/catch, which still turns a bad_alloc into NotANumber.

parse_number must behave exactly as it did. normal is rebuilt from the integer digits, plus '.' and the fraction whenever the separator was written. That keeps the old case where "12," becomes "12." for from_chars. mantissa_digits is now the integer digits followed by the fraction digits. That gives the same string the old filter produced, since normal held only digits and the dot. integer_digits becomes digits->integer.size() in the out_of_range_kind call. The sign still stays out of normal and is applied to the result. Exponent reading resumes at digits->end, where the old loop left i. The rule that a group separator matching the decimal separator ends the integer part also moves over unchanged.

Beyond this file, the header gains the struct and both declarations, plus <optional>. The contract form's read_money switches to the money module's reader and maps its statuses to the existing messages. The form's money formatting moves to write_money. The test window and other contract changes in the same work, such as the stated-IOF field, are separate concerns that ride along.

For tests, the existing parse_number cases should pass untouched, because this is meant as a pure refactor here. That includes grouped integers, bad groups, a trailing decimal separator, exponents and out-of-range values. On the money side, "12.345,678" must be refused with the two-decimals message, as "1.000,005" already is. A value beyond the largest amount, typed as a long run of digits, should still name the field.